Joining pieces at meeting ends is slow when nothing joins at all. The search still walks from piece to piece looking for a meeting pair, even when no two pieces touch. That common case should return quickly, with the same results as today, because inputs where no ends meet are frequent.

Today the end index stores each piece's ends in buckets. The caller, after visiting every piece's ends, runs a rescan-style search to find the lowest pair of pieces that meet and join them. When no pair meets at all, that search still pays for piece-to-piece lookups, and those jump around memory. I want a cheap pre-check in the index. It should walk `m_ends` in index order and, for each end, use `ForEachNear` to test the ends in its buckets. It reports true as soon as it finds an end of a different piece whose point passes `Meet`. It gives `ForEachNear` a first predicate that always returns false, so nothing is skipped. The caller returns early when the check is false.

Edge cases: an end whose piece was cleared to `kNone` by an earlier join. That should not arise here, because the check runs before any join, but it is worth a look. An end is never counted as meeting its own piece, so its mate does not count either. I keep the existing search for the case where something does meet, since the check only answers yes or no. Tests should cover an input where nothing meets and give identical output, plus an input where exactly one distant pair meets and still gets joined.